In the audio manager, switching a deck to an input device and switching it to capture one application's audio do the same work in two copied places. Each checks the deck number, stops the deck, releases its current source, builds a new source when libobs is up, logs a warning on failure and stores the source. That duplication invites drift, for example a fix made to one path but not the other. Both paths should share one implementation and keep their current behaviour, return values and log messages.

Today setDeckInputDevice and setDeckAppCapture each start by looking up the slot with slotFor and warn "Invalid deck number:" if there is none. Each then calls stopDeck and releaseDeckSource, and creates a source only when m_initialized is set. If creation fails, each logs its own message with the deck number and returns false. Otherwise it stores the source into slot->source. After that the two diverge only in how inputId is set and in the log level and wording of the final message: info for the device, debug for app capture. The lines before that point are identical except for which create function is called and the failure text.

I'll pull the shared part into a private helper, replaceDeckSource. It takes the deck, a std::function that builds the source, and the failure text, and returns the slot or nullptr. Returning the slot lets each caller set inputId its own way. Passing the creator as a callable covers both createInputDeviceSource and createAppAudioSource, and the call still happens only when initialized. Passing the message as a const char* keeps the warning text exactly as it is. I'll declare the helper in the header with a comment. That comment should say that on failure the deck is left without a source, because by the time create runs, the old one has already been released. That matches today's behaviour. The header probably needs <functional> included, which I should check.

Behaviour doesn't change, so the existing capture tests should keep passing. They should go on checking that setDeckAppCapture stores an "app:" inputId and that the deck can then be started. They should also check that an invalid deck or an uninitialized manager returns false and leaves deckInputId unset.